Each caller of the institution-grid code carries the set of marked institutions (ЛПУ) as a bare QStringList. Sorted, case-insensitive, duplicate-free order is kept only by free helpers in the grid module, and one of them throws a logic_error on a repeated id. Any code that touches the list directly can break the order. The marked set should be one proper sorted text list that enforces these rules itself. It should be used the same way by the main window, the grid helpers and the tests, and toggling, bulk marking and clearing should behave exactly as they do now.

Today the grid module keeps a private binary search, Position, which does a case-insensitive compare over a QStringList and reports whether the id was found. IsLpuMarked, AddLpuMark and ToggleLpuMark are built on it, and AddLpuMark throws std::logic_error when the id is already there. MarkLpus guards each add with IsLpuMarked. ClearLpuMarks calls removeLast repeatedly and triggers a repaint after each removal. Because the list is a plain QStringList, the sorted, no-duplicates rule depends on everyone going through these helpers. The main window's MarkedLpus and the delegate's predicate reach into it as well.

I want the marks to be a SortedTextList that owns this discipline, with IndexOf, Contains, Add, Delete, Count and Items, so the ordering and lookup live in one place instead of in a hand-rolled search here. I am changing the signatures of ToggleLpuMark, MarkLpus and ClearLpuMarks to take SortedTextList&. IsLpuMarked and AddLpuMark go away along with Position and the stdexcept include, since Contains and Add cover them. I could keep IsLpuMarked as a thin wrapper, but a second spelling of Contains only invites drift.

ToggleLpuMark becomes IndexOf plus Delete, or else Add. MarkLpus keeps its Contains guard before Add, so a row already marked is simply skipped, as it was before. ClearLpuMarks deletes from the end one item at a time, keeping one repaint per removed mark and none for an empty list. I still need to check that SortedTextList compares case-insensitively, so that "100", "25", "3" stay in that order, and what its Add does with a duplicate. Every call site here checks first, so that behaviour should not matter to these helpers.

Other places have to follow. The main window's MarkedLpus and its delegate lambda need to switch to Contains, and the tests need to use Count and Items instead of the QStringList API. The tests should pin down the sorted order after toggles, removal of an existing mark by a second toggle, marking only the "+" and "V+" rows, marking every row with the last row current afterwards, that marks survive a reopen, one repaint per cleared mark, and zero repaints when clearing an empty list. The test that expects a throw on a duplicate add goes away along with AddLpuMark.